Several source files no longer match the project's usual code formatting. Some lines run past 80 columns, for example the `stop` and `pass.chunks` computations and the `put_line_at` calls in `format_chunks`. Other lines are wrapped in ways the formatter would pack differently. Because of this, running the formatter over the tree rewrites unrelated code, and real changes get buried in whitespace noise during review. The sources should be brought back to the standard style so the formatter has nothing left to change. The program's behaviour and output must stay exactly as they are now.

The channel-writing code has drifted from the 80-column layout the rest of the project follows. In `write_channels`, the ternary that computes `stop` fits on a single line only by running past the limit. In `format_chunks`, the three `put_line_at` assignments guarded by `if (x_file)`, `if (y_file)` and `if (z_file)` each overflow. The same is true of the `pass.chunks` ceiling division in `write_channels_threaded` and the range-for that calls `e.start` in `write_record`. A second group of lines is within the limit but broken at a point the formatter would not choose. These are the `time_len` casts around `format_fixed6`, the `channel_file_name` call in `open_channel_file` and the `plots.summary.add_record` call in `write_picture`. Most likely these lines were edited by hand and never passed through the formatter again.

I want a purely mechanical reformat and no other change. One option is to raise the column limit. Another is to exclude these files from formatting. Either would hide the drift rather than fix it, and the rest of the tree can be brought within 80 columns the same way. So I will let the formatter's choices stand. The assignment breaks after the `=`, arguments are repacked to fill each line, and a guarded statement moves onto its own indented line when it cannot share a line with its `if`.

The one place that needs care is the set of brace-less `if` bodies in `format_chunks`. Once `out[0] = put_line_at<true>(...)` moves below `if (x_file)`, it is still the single statement that the `if` controls. No braces are needed and the meaning does not change. I will leave the fast-path loop's early `break` on `out[k] > full[k]`, and the surrounding control flow, exactly as they are. The `t[i] > t[i - 1]` skip, the mean subtraction and the `true`/`false` template arguments also stay character-for-character the same. Only where the lines wrap may differ.

The same drift exists in other files, and I will reformat them in the same way. In the SVG writer, `append_xml_text` has a switch that packs several cases onto each line. These become one label and one statement per line. The tab, newline and carriage-return cases keep sharing the single `out += ' '` body. The `std::to_chars` call, the `page_open` string literal, the tick `line` call and the `push_back` initializers are rewrapped. In the console code, the `fprintf` reports are repacked, and the continuation of `read_long`'s parameters is realigned by one column. In the sample store, `grow`, `is_taken_row` and the prefault bookkeeping are rewrapped. The message texts and the arithmetic in all of these files stay as they are.

The edge case I watch for is a string literal being split or merged. Adjacent literals concatenate, so moving the two-part XML prolog onto new lines after `out +=` still produces the same bytes. The long `report_file_locked` message stays a single literal. I also make sure that no `#include` ordering or comment text gets touched. A reflow inside a comment could make a sentence harder to read, even though it cannot affect the build.

No new behaviour means there is nothing new to unit-test. What a check should pin down is that the channel files, the SVG pictures and the console and stderr messages stay byte-identical for the same input. The existing tests should cover much of that and still pass. The formatter run in check mode over these files should also report no differences. That second check is the one that keeps the style from drifting again.